Making a backup copy fails on FAT and exFAT drives. They have no hard links, so the step that gives the temporary file its backup name throws an error there. Backups should work on such drives and still never overwrite a backup that already exists.

Today `TempFile::LinkAs` calls `sys::HardLink` to give the temp file its backup name. It returns false on EEXIST and throws on any other failure. On file systems without hard links, `::link` fails with something like EPERM, EOPNOTSUPP or ENOSYS, so every backup on those drives ends in a thrown error. A plain `sys::Rename` is not an acceptable fallback because it replaces an existing target. I need a rename that refuses to replace, so I'm adding `RenameNoReplace`. In this POSIX file it uses `renameat2` with `RENAME_NOREPLACE`, and the Windows file gets a `MoveFileExW` call without `MOVEFILE_REPLACE_EXISTING`. Both must report an existing target as EEXIST so that `LinkAs` can still return false in that case.

`LinkAs` only tries the fallback for those three "no links" errors. If the rename also fails for some other reason, it restores the original link error before throwing. That errno save and restore is easy to get wrong.

To test this without a FAT drive, `ForgoHardLinksForTesting` makes `HardLink` set EPERM and return false. Tests should check that `LinkAs` then succeeds through the rename, returns false when the backup name already exists, and leaves that existing backup untouched. The flag is a plain global, so tests must reset it afterwards.